When the serial device is unplugged mid-fetch, the dialogue keeps waiting out the full reply time-out before failing. A dead line should fail at once, with the same time-out message. The progress window and the kivtool console host should drive the dialogue alike, not through the driver's internals.

Today each host talks to CScopeDriver directly. CProgressDlg takes a CScopeDriver& and clears m_driver.m_pHost in its destructor. The console fetch in kivtool keeps its own CConsoleProgress that does the same, and it only forwards received characters. Nothing tells the driver that the port's device went away, so an awaited reply just runs to the end of the reply timer. I want one interface that a host runs, holding Start, OnTimer, OnChar, OnLineGone, ClosePort and Detach, all called on the host's thread. Hosts then hold an IHostedDialogue& rather than reaching into m_pHost. It also lets a probe wrap a driver and be hosted the same way. It needs <cstdint> for uint8_t.

CScopeDriver overrides these. Detach replaces the direct pointer clearing, and the port goes with the host. OnLineGone makes the awaited reply time out at once, and any later one too, with its normal time-out message. A merely silent line still waits the full time. To know whether a reply is awaited, the driver routes arming and stopping through ArmReplyTimer and StopReplyTimer. CProgressDlg forwards OnComPortGone. kivtool moves to a shared loop host, CLoopHost, which probably needs the same forwarding; that still needs a look. Tests should pin down that a gone line with a reply pending fails immediately with that state's message. A gone line with nothing pending should fail only on the next request. Detach must stop all further calls.